The recent-files window tests each build a full main window, and the test for a file that has disappeared repeats setup the opened-files test has already done: opening the example project. I want the disappeared-file check folded into the opened-files test so the window is built once. It should still show that a vanished file is taken off the list with a message, and the checks on ordering and the open dialog should stay.

Today there are two tests in one fixture. The first opens the example, checks that entries sit above `Men_FEnd`, and checks that a cancelled `fileOpen` asks for a file in the example's folder. The second opens the example again, then a temporary copy named `gone.vor`. It calls `fileNew`, deletes the copy, triggers `entry(1)` and expects exactly one prompter request. I will move the second body to the end of the first and drop its `openProject(kExample)`, since the example is already open by then. I still need to confirm that the cancelled `fileOpen` leaves the recent list alone, so that `entry(1)` points at the same file as before.

The risk is state carried over between the two halves. The prompter has already recorded the cancelled file request, and possibly more from the first half. The `requests.size()` check has to count only what the vanished-file trigger causes, so I clear the prompter right before triggering. The test name should cover both behaviours now. What the merged test must still pin down is a single message when a deleted file's entry is triggered, and that file leaving the list.